Ads cached without an end date get their folders deleted as if they had expired. An ad with no end date should stay until it is removed for another reason. Separately, the ad cache recognises only the database file and its rollback journal as its own files in the shared cache folder. It should recognise every file the database keeps there, so cleanup and name checks never mistake one of them for an ad's folder.

Right now retrieveExpiredAds selects every row whose endTimestamp is at or before now. An ad with no end date is stored with an end time of 0, so it always matches. deleteExpiredAds then removes its folder while the row stays behind, and the existing test even pins that behaviour down. The fix is to exclude 0 in the query itself, next to a comment explaining what 0 means. Changing how missing end dates are stored would leave rows that older versions already wrote. The test should insert one ad without an end date and one that ended a second ago. Only the second should be returned and lose its folder, and the log line should name it.

isDatabaseFile hard-codes ".sql" and "-journal". The database layer now also deals with WAL and shared-memory files and a set-aside ".damaged" copy. I want the ad cache to ask MMSQLite3DB::isFileOfDatabase so there is one list of companion names. isValidAdID can use the same check, and cleanup should probably be tested against each of those names.